The join tests cannot check a join frame that is written as a run of rebuilt source frames whose first frames carry silent granules. The decoding check expects exact samples from the second granule after the join. It has no way to exempt those silent frames. Nothing tells which output frames are exact copies, rebuilt, silent or something else. Both are needed so that the new run and silenced outcomes of the join frame can be tested.

The test-support header declares `SourceRun` with a source path, a first frame and an end frame, and `DecodesAsItsSources` starts demanding equal samples after a fixed settle count. That count is the second frame for MPEG-1 and the third for MPEG-2 and 2.5. A join that writes a run whose first frames hold empty granules would fail that check, because silence is not the source's audio. I am adding an `m_nSilent` count to `SourceRun`. It defaults to zero so that existing brace initialisers keep their meaning. The decoder's settle window becomes `m_nSilent + settle`, and the doc comment says the count is taken behind the silent frames. Those early frames are still checked for library messages and peaks.

Decoding alone cannot say whether the bytes are right. So I am declaring a classifier that reads each file's main data through its own reservoir. It sorts each output frame as exact (byte for byte), rebuilt (same side information and main data, where main_data_begin, bitrate, padding and CRC may differ), silent (every granule empty), or other. It records the first "other" frame for the failure message. The join test should then check several things: the silent count matches `GetSilentFrames`, exact plus rebuilt plus silent covers the window, and exactly the one frame past the window, when there is one, counts as other.